Bundle backup lives in the library store, which already handles listing, loading, writing and deleting VM bundles. Copying a stopped VM's bundle to a backup destination is a separate concern and bloats the store's interface. Backup should live in its own service that the bundle operations layer and tests use directly, with the same behaviour as today.

Right now VMBundleOperations::backup checks that the bundle exists and the VM is stopped, and takes a lease. It then awaits m_store.backupBundleAsync. The store's header declares backupBundle, backupBundleAsync, backupDestinationURL and copyBundleForBackup. To support them it pulls in BundleCopyStep.h and LeftOutItems.h and forward-declares StagedBundleCopy. I want those gone from VMStore. A new VMBackupService will be built from the store, the security-scoped access and logging. It gets passed to VMBundleOperations as a const reference in the Services struct, next to snapshots and exports. That follows the pattern VMSnapshotService and VMExportService already use, so I am not inventing another style of wiring.

In this file the change is small. I include the new header, store m_backups from services.backups, and send backup through it with the same lease, destination, leftOut and progress report. Every place that builds VMBundleOperations needs the extra argument: the fixtures and the coordinator integration test. The long-guest-name tests should call the service directly. Those tests should keep checking that backups keep long names and that a failed copy names the item and leaves no staging folder.